The image export prints its "saved" or "error" line from the worker thread that wrote the PNG. Every other line of the editor comes from the main thread. Export lines should reach the writer on the main thread too, and the tests should fail if any line arrives from elsewhere.

Today the test fixture's Lines writer locks a mutex and appends whatever line it gets, from any thread. So a test comparing lines can't tell whether the export reported from the pool thread. Its comment even says "from whichever thread prints them". The export code calls writeLine directly inside the QThreadPool job, and the header documents that the writer must be callable from any thread. I'll have the export queue the line onto the application object with a queued invokeMethod. When there's no app instance, or the app is closing down, it writes directly, because no more events will be delivered then. The header comment changes to promise the main thread.

For the fixture, I want a thread mismatch to break the comparison rather than just be logged. So the writer checks QThread::currentThread() against the QCoreApplication instance's thread. A line from any other thread gets " (written off the main thread)" appended, and no expected list can match it. I keep the mutex, since a stray write may still come from another thread. Existing export tests then pin the behaviour, as long as they wait for the queued line with QTRY-style checks.